The line-change events of an open port lose their timing. The event thread holds every change until the ui thread has handled it, and the handlers ask the device for its lines only when they run. A busy ui therefore delays when the next change is noticed, and a handler may see a word that has already changed again. A short pulse that is already over can vanish entirely. Each change should carry the time and the line word from the moment it was seen, and handlers should be able to read both, even when the ui falls behind.

Today `TComThread::Execute` gets bare event bits from `WaitEvent`, stores them in a plain `EventMask`, and hands them over with `queue_.Call`. That call waits for the ui to run `DispatchEvents`. Inside the handlers, `ModemStatus` reads the device's word at that later moment. Two things go wrong. The thread cannot re-arm its wait while the ui is busy. And the status a handler sees is whatever the line is now, not what woke the thread. Any time taken in the handler is also late.

My plan is for the device to fill a record holding the events, the tick and the word at wake-up. For a pulse that is already over, one wake-up can yield several records, and later calls return them without waiting. The thread posts each record with `queue_.Post` and goes straight back to waiting. I still want a limit on how far a stalled ui can let the queue grow. When `Pending()` reaches `kMaxQueued` (1024), the thread falls back to `Call`, so memory stays bounded and only a badly behind ui slows the thread. On the ui side, a record-based dispatch sets `dispatching_` for its duration and restores the previous value on exit, so nesting works. `ModemStatus` returns the record's word during a dispatch and the live word otherwise. A tick accessor returns nothing outside a dispatch.

Because the thread now runs on while the ui reads, `EventMask` has to become atomic. Records that are still posted when the thread ends must not be left behind, so the destructor should drain the queue after the join. I still need to check exactly what `Drain` does with them. Separately, a device that can throw away unread input itself should not need the purge timer. The settings will ask for that when `OnRxChar` is unset, and the timer will be created only when the device reports that it cannot do this. The fake driver must count transitions so that pulses produce records.

Tests should check several things. A pulse yields its records with their own words. Stamps are not delayed by a ui that is slow to handle them. `ModemStatus` inside a handler returns the record's word. The tick accessor is empty outside a dispatch. The thread blocks only once 1024 records are pending. No purge timer exists when the device discards input.